The machine strings in the JSON run report (manufacturer, product, BIOS version) go through the process's code-page conversion. On a machine running a UTF-8 or non-Western code page they come out wrong. They should always be decoded as Windows-1252, the encoding the firmware writes them in, so the report is the same on every system.

Right now RunReportJson passes the machine strings, like its other texts, through the caller's toUtf8, which converts from the system's ANSI code page. That works for our own texts, such as paths and messages. The SMBIOS strings, though, are written in Windows-1252 no matter what code page the process runs in. If the process runs in the UTF-8 code page, a byte like 0xE9 or 0x80 turns into U+FFFD. A second converter parameter would be the wrong fix, because firmware decoding is not a choice for the caller. So I give the machine fields their own fixed decoder and leave toUtf8 for the process's own text. I also update the header comment to say which path each kind of string takes.

The edge cases are in 0x80–0x9F. Most of those bytes map to characters such as the euro sign, but 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned. Windows maps those to the C1 controls of the same value, and I do the same. The test needs a converter that acts like the UTF-8 code page, one that turns high bytes into U+FFFD, instead of the old Latin-1 helper. That way it proves the firmware fields skip that path. It should also include 0x80, 0x81, 0x9F and 0xA0 in biosVersion and pin their exact UTF-8 output.